The algebraic expression tree walk, and the translator that builds its trees, tell operators apart by comparing name strings. They look for "pi", "multipi" and "merge" again and again, on every evaluation. This is slow on hot paths. It is also fragile: a renamed operator or a typo silently changes behaviour. The kind of an operator should be decided once, when the operator is made, and every place that asks should agree on it. The ownership of an expression's operator should also be automatic rather than paired by hand.

Right now `AlgebraicExpr::evaluate` builds a `std::string` from `op->getName()` on every call. It compares that string against "pi" and "multipi" to decide whether the node projects the current operand. Inside the child loop it compares against "merge" to decide whether an empty child short-circuits to an empty `Operand2`. The translator repeats the same comparisons in `isProjection` and three times in `popInputs`, checking for "pi" alone. The constructor calls `incRef(op)` and the destructor `decRef(op)`, a manual pairing that is easy to break.

I'd rather classify each operator once in its constructor, from its type name, into a kind: projection, multi-projection, join, or other. I'll add a `projects()` helper that covers both projection kinds. The name still maps to the kind, but only in one place. A virtual method per subclass is another option, but it would scatter the decision across every operator class for a question that is really just about the name. For the expression, I'll hold `op` in a `Ref<Operator>` created with `share`, so the reference count is handled automatically. The null checks then become plain boolean tests, and `print` and the evaluate branches should behave as they do today.

The edge cases are about keeping the meaning identical. "pi" alone must map to Projection, because `popInputs` combines only single projections, not multipi. The join short-circuit must still fire only for "merge". A null `op` must still skip every branch. Tests should pin down that a merge with an empty child yields an empty operand, that both projection kinds read the current operand, and that the reference count of an operator shared by several expressions balances when they are destroyed.